The window tests for the editor, gas form, main form, hover help and message form each set up their own Qt test entry point. They also collect general errors through free functions that belong to the old error display header. We now have a single error boundary that owns the collecting, and the tests should use it. Every window test should also start the same way, with one shared entry point. The goal is for all the window tests to run under identical conditions and to read back errors from the same place that real user clicks report to.

Right now this editor test file relies on TakeCollectedGeneralErrors and the SetCollectGeneralErrors pair, which come from ui/ErrorDisplay.h. The EditorApp helper turns collecting on before it calls CreateApplicationWindows, and turns it off again in its destructor. Each test slot then drains whatever errors piled up. The file finishes with a plain QTEST_MAIN. Collecting has moved onto ErrorBoundary, with setCollecting and takeCollected, so the free functions no longer belong here. The fixture has already switched to including ui/ErrorBoundary.h.

Nothing about how the tests behave changes. In init, I check that starting up leaves an empty list. In cleanup, I drain the list before resetting the app and then require it to be empty. The bad-data test expects exactly one error when it clicks line 2, and it drains again once it has clicked the gas picture. badBoxesStopTheSave expects a single error that carries the box's caption, and it requires the file bytes to stay the same. Each of these only swaps the call to ErrorBoundary::takeCollected. I keep the calls where they are: cleanup still drains before m_app.reset(), so any errors raised during teardown stay out of this test's check, just as before.

For the entry point, I'm including tests/support/WindowTestMain.h and using SKYLATHE_WINDOW_TEST_MAIN in place of QTEST_MAIN. I'm not adjusting the environment in each file. The gas form, main form, hover help and message form tests are moving to the same macro, so whatever window setup it does stays in one spot. I still need to confirm what the macro actually does before I rely on it.

Other pieces move in step with this. The fixtures now also point HOME and XDG_DATA_HOME into the temporary root, and they write ModLocation into the key file. That way no test reaches into the real home folder. What the tests need to pin down stays the same: exactly one collected error for each bad input, and an empty collection after normal startup and at cleanup.